Listing many notes reads each one's keys in place. Today every note gets its own freshly built category name, even when the same name has already been seen many times. Equal names should share one text, so that large listings cost less memory. The read keys must still match those of the whole record.

Right now ListedNote::Read is a static function. It takes the scanner, the span and a "now" date, and it reads the kept fields through kListedFields. It views the plain text only to count its chars and lines. Being stateless, it cannot remember anything across notes, so a CategoryName that repeats across thousands of notes becomes a separate string each time. The callers in the search, in ReadAllOfFile and in NoteFileGroups::ReadListed also have to build and pass "now" themselves. I want a small stateful reader object that the caller keeps for a whole pass, which probably means one per worker thread in SearchFiles. It owns the clock value and a table of names already met. I am moving Read out of ListedNote into it, so this header no longer needs NoteTextScanner.

Three behaviours have to survive the move: an unreadable date still becomes now, the attachments still go uncounted, and the text is still never decoded. The comment in NoteFileGroups should point to the new reader. The existing in-place-versus-whole test should switch to the reader. It should also check that asking for "Art" twice gives strings that are isSharedWith each other.